The clipboard rules mix two jobs: reading a pasted text as key presses, and deciding which key presses copy and paste. The second job works on raw virtual-key integers and its own modifier flags, apart from the rest of the keyboard handling. The keypad is also passed around as a bare integer, so callers and tests write 1 or 2 and nothing checks them. These rules should keep only the reading of pasted text. The keypad should be a named choice. Copy and paste should still answer to the same key combinations, with the same exact-modifier behaviour, as the other keys.

Today this file holds a small table, kClipboardKeys, that maps Ctrl+C and Ctrl+Insert to CopyExpression, Ctrl+Shift+C to CopyNumber, and Ctrl+V and Shift+Insert to Paste. The keys are literal codes 67, 45 and 86. ClipboardCommandForKeyDown walks that table and needs an exact match on the held modifiers, so Ctrl+Alt (AltGr) or an extra Shift gives no command. Beside it, PasteKeys takes an int32_t calcType, trims the blanks around the pasted text, strips a leading "-", and builds the key indices.

The window is moving to typed key events: a virtual-key enum, a Modifiers set, and presses, repeats and releases sent through one OnKey entry. With that in place, a second copy of the key vocabulary here, in ints and the old KeyModifiers, is the wrong shape. I would rather not rewrite the table in the new types and keep it in this file. Then the clipboard keys would still be judged apart from every other key, and this file would still depend on key handling it has no need for. So I take the table and the lookup out of here. The clipboard combinations probably belong wherever key events are now dispatched, and I still need to look at that. Wherever they go, the exact-modifier rule must hold: plain C, Shift+C and AltGr+C must not copy.

PasteKeys only changes its parameter to the keypad type, and its parsing rules stay as they are. The rules test drops its key-table cases and its keyboard-map include, and it runs the paste cases on both the full and the compact keypad, and the 10 KB text on the full keypad only. The window tests should cover copy and paste through OnKey: Ctrl+V and Shift+Insert paste, Ctrl+C and Ctrl+Insert copy the expression, Ctrl+Shift+C copies the number, and AltGr+C does nothing.